When neighbouring lines or arcs are merged into one entity, the result can drift noticeably off the drawing. A circle exported as many short LINEs, or the strokes of small lettering, can collapse into a coarse polygon: each merged line is only kept within the joining tolerance of the joints it drops, and that tolerance is too loose to follow a curve. Two arcs whose centres or radii differ a little can also be merged onto one circle. Merging should never move the geometry further than the chord deviation the rest of the pipeline holds curves to.

Right now merged_line_keeps_joints accepts a merged line as long as every dropped joint, including a's end, lies less than gTENTAU from the new segment. The merge test on its own only bounds a cross product, and this check was added to stop a run of short lines from drifting. But gTENTAU is the joining tolerance, so a long run of chords along a circle can still shortcut the curve by almost that much per merged line. arcs_mergeable is worse. It reads the spans, radius and end points, but it never compares the two arcs' centres. As a result, b gets redrawn on a's circle even when the circles differ.

I want both tests to be bounded by chord_deviation() from tolerances.h, the same figure the SVG Bezier flattening now uses. Using a tighter gTENTAU is not an option: that tolerance decides when ends meet, and tightening it would break chaining elsewhere. For the line case I compare against the deviation with a plain greater-than, so a joint sitting exactly at the deviation is still allowed. For arcs, I read items 0 and 1 as the centre. The merge is refused when the centre distance plus the difference in radius goes over the deviation, and that sum bounds how far b's circle can move. If the centre fields cannot be parsed, I refuse the merge, which keeps the existing behaviour for malformed items.

The header comment needs to say that the tests still use gTENTAU, while what a merge may move is bounded by the chord deviation. Tests should cover three cases. A circle written as many short LINEs must not collapse below a polygon that stays within the deviation. Two arcs on the same circle must still merge. Two arcs whose centres are offset by more than the deviation must stay separate. I also need to check how chord_deviation() behaves when called with no argument, which is unit-dependent, against the units the callers here use.